The wizard has three problems. Its performance line reports the wheel's stasi wrongly: any wheel that is not the one with the shortest streak shows the worst streak across all wheels, not its own. Picking a new number of shots throws away a budget the user typed, though a wheel change keeps it. And shot counts are written by hand as "N Colpi", so the wording can drift from the other screens. The wizard should show the chosen wheel's own stasi, or say plainly why it cannot. It should keep a typed budget across shot changes, and it should write shot counts exactly as the other screens do.

The performance line currently gets the stasi figure from the aggregate `PerformanceMetodo`. If the chosen wheel equals `ruota_min` it shows `stasi_min`; otherwise it shows `stasi_max`. That is correct only for the two extreme wheels. Every other wheel inherits the worst streak of all, so the figure is wrong for most choices. The aggregate simply does not hold a per-wheel value, so I can't fix this inside the text function. I'll compute the stasi for the selected wheel from the archive in `mostra_performance`. I'll call it with `app_.db_path()`, the wheel from the menu, `_mappa_profilo_selezionato()` and `colpi`, and pass the result into `testo_performance_storiche` as an `Esito<int>`. Computing it from data can fail, for example on a short or missing archive. So the text has to carry the error ("non calcolabile (…)") and not print a made-up number. The colouring still depends only on `figure` and its ROI.

For the budget, `on_colpi_selezionati_cambiati` clears `budget_digitato_` on every shot change. `_aggiorna_budget_e_semaforo` then overwrites the field with the plan's total. That is inconsistent with the wheel path, which keeps what was typed. I'll drop that reset. I still need a way back to the proposal, so in `_aggiorna_budget_e_semaforo` an emptied or whitespace-only field clears the flag and takes the plan's total again. If a typed budget now falls below a larger minimum, `segnala_minimo_oltre_budget` still runs afterwards, so probably the user gets warned and the figure stays.

For the shot wording, I'll route `voce_menu_colpi` through the shared `testo_colpi` helper, which the basket, leaderboard, audit and wizard text code use too. That matters because `combo_colpi_wiz->setCurrentText(voce_menu_colpi(colpi))` only selects an entry if the string matches the menu item exactly. If the helper uses a singular for one shot, hand-built strings would silently stop matching, so every producer of these labels must go through the same function. The basket screen still sets "3 Colpi" literally, which probably matches the helper's plural. It needs a look all the same.

Tests should pin down four things. A wheel that is neither the min nor the max wheel must report its own stasi. A failed stasi computation must produce the "non calcolabile" text. A typed budget must survive a shot change, and emptying the field must bring back the plan's total. And selecting one shot must still land on the right menu entry.